Writing a finished report to the console goes through the formatting path. The text gets treated as a format string, so a literal "%" or "%d" in it is at risk. It is also copied whole into the output buffer, and a report can run to tens of megabytes. The report should go out byte for byte, with no formatting and no needless copy. The existing code-page conversion and the handling of UTF-8 characters split across writes must keep working.

Right now `ConsoleOutput::writeText` is private and takes a `std::string` by value. It drops what the last flush already wrote, appends the whole text to `buffer_`, and calls `flush()`. `flush()` emits up to `completeEnd` and holds back an incomplete trailing character. For the report, `writeReport` calls `out.write(text)`, which probably runs the text through the formatter. I'll make `writeText` public and take a `std::string_view`. When nothing is held back, the text goes out straight from the caller's memory up to `completeEnd(text)`, and only the split tail is kept in `buffer_`. When bytes are held back, it still has to append and flush, so the split character is converted whole. To avoid a second copy of the conversion logic, I'll move the write-or-convert step out of `flush()` into a private `emit` that both paths use. `writeReport` then calls `writeText`.

The tests should cover several things. A large text containing "100% " and a trailing partial euro sign should come out without the partial bytes. The next write should complete the character and pass "%d" through literally. An empty write should change nothing. Under code page 1252, "é" and a euro split across two `writeText` calls should still convert to single bytes.